The zoom code and its comments talk about "the design" and "the design's window" as the size at which the board shows at zoom 1. That is vague and misleading to a reader. The reference is really the window's size as it is laid out at start-up. The names and comments should say so plainly, and behaviour should not change.

Today fitZoom takes a designFrame parameter, and MainWindow keeps a designWindow_. That member is set to size() after the initial resize. layOutFor then adjusts it: it drops 620 twips of height on one path, and on screens wider than 1000 it adds the extra width and height. Form_Resize derives the reference frame from it through formResize. So the value is plainly the start-up window. "Design" hints at some fixed layout from elsewhere, which the code does not have.

I'll rename the parameter to startFrame and the member to startWindow_, and rename the local design/designInner pair in Form_Resize to start/startInner. The doc comments in the header, in Form_Resize and on zoomBoard get the same wording, as do the test comments. The logic stays exactly as it is. The existing BoardZoom test, which expects zoom 1.0 and an 836×589 map at start-up, should keep passing untouched. It already pins the behaviour down, so no new test is needed.